The POP3 check session cannot be built or tested on its own. It needs the whole settings store, the error log and the count recorder. It looks the user up by id at every step, writes errors to the log itself, and stores counts itself. The IMAP session and the idle-watching code have the same tangle. I want the POP3 session to take what a check needs when it starts and to report back what happened: the count, any failure and at which stage, and whether the user vanished. Logging, recording and retry pacing then belong to whoever runs the session.

Today the Pop3Session constructor takes Settings, CheckLogs and CountRecorder, and Begin takes a user id. DoStep calls settings_.IndexOfId(userId_) on every step and reads Username and Password from settings_.Users. EvaluateStat calls recorder_.Record directly, and DoError writes to logs_ using the user's index. At the end the session emits Ended with a bool taken from an optional: it is true when the user turned out to be gone and false after a normal QUIT or an error. It is that odd optional, not the reply loop, that tells the caller whether to go on at once or pause. Tying the session to those three collaborators is the cause. It cannot be driven without a real settings store, and it mixes the protocol exchange with policy about logging and pacing.

The interface is already moving in the IMAP session and IdleUsers. Begin takes a CheckRequest that holds the address, username, password and a wanted callback. The session fills a CheckResult with the count, failure, failedStage and gone, emits Counted with a ServerCount as soon as STAT parses, and emits Finished with the result. I'll make Pop3Session follow that. The constructor keeps only the transport and the plain port. Begin stores the request and clears result_. ended_ becomes a plain bool that just means "this step ended the session", and it is set to true on QUIT, on error and when the user is gone. The question of whether to pause now goes to the caller, which can read gone and failure from the result.

I could have passed a narrower interface for settings instead, but the session only ever needed two things from it: the credentials and whether the user still exists. A value request plus a callback covers both, and it matches what IMAP now uses, so the caller can treat both kinds of session the same way. DoError shrinks to storing the message and the stage.

There are edge cases. The wanted callback may be empty, so the gone check only runs when it is set, which leaves a test-built request without it running normally. The gone check still applies only at stage 4 or below, as before, and now also sets result_.gone. The credentials are copied when Begin runs. Before, a password edited mid-session was read live at the next step, but now the session uses what it was given, which seems acceptable for one short exchange. Counted fires before QUIT, so a count is recorded even if the QUIT exchange later fails. In that case the result carries both a count and a failure.

Elsewhere, the header needs the new constructor, the Begin signature and members: the settings, logs and recorder references go, along with userId_, and request_ and result_ come in. Whatever builds and runs the POP3 session probably needs to record counts from Counted, log result.failure with the user index and failedStage, drop the user when gone is set, and keep the pause after errors and normal ends that the old false value implied. I still need to look at that scheduler closely.

A test should drive the session over a fake transport with no settings at all. It should check that USER and PASS send the request's credentials and that a good STAT emits Counted with the reply, the count text, the count and stage 4. It should check that Finished then carries the count and no failure. It should check that an error reply yields a failure text and the stage where it happened. Finally, a wanted callback that returns false should finish with gone set and nothing sent for the user.